Every file record keeps its own complete copy of its path, so a scan of a large tree holds the directory part of each path once per file rather than once per directory. Memory then grows with path depth as well as with file count. Records should keep a directory's path once and share it among all the files in that directory. Each record must still read back as its full path. A record taken off a list should be released with one call, not by freeing its path and then the record, so callers no longer need to know how the name is stored.

Right now `RecordMake` either calls `PathStore` on the full path or, when `shared` is set, calls `PathShare` on a stored path so that the group list's record points at the same string as the source list's record. That sharing removes the duplicate between the two lists. It does nothing about the directory prefix, which is stored again for every file in a folder. `RecordHandOut` also makes a malloc'd copy of the whole path for `linklist_Dequeue`, and callers free the path and the record separately.

I want a record's name to be a stored folder plus the file's own name. A name can be built three ways: from a full path split at `FolderPartLength`, from a folder the caller has already stored plus a bare name, or by taking one more reference to another record's stored name. A second bool next to `shared` would make the argument lists hard to read. Instead I'll pass one small `NameSource` value and let `NameFrom` choose based on which field is set. `linklist_Enqueue` and `linklist_EnqueueStored` keep their full-path form. A new `linklist_EnqueueIn` takes a folder and a name, and `linklist_EnqueueShared` now takes a `StoredName *`.

The references need care. In the full-path case, `NameFrom` stores the folder, stores the name in it, and then releases its own folder reference, because the name now holds the folder. In the folder case the caller keeps its reference and releases it itself. `RecordHandOut` stops copying strings and calls `NameShare` on the copy. The malloc'd record therefore holds a reference, and the new `FileRecordFree` drops that reference and frees the record. It accepts null so callers can pass a failed dequeue straight to it. `RecordFree` switches to `NameRelease`. On the error path in `EnqueueRecord` the record is built before the null-list check, so the name is released along with it. `linklist_EnqueueIn` accepts a null `stored` for callers that don't need the name. Dequeue now shares a name where it used to copy one, so the name's reference count changes outside the copy. Whether that count is safe when lists are used from more than one thread still needs a look, since it now runs as part of `linklist_Dequeue`.

Outside this file, `FileRecord` replaces `path` with `name`, and anything that read `record->path` needs a way to get the full text back. On the scan side, `scanFiles` should store the folder lazily, only once a file is actually taken, so folders with nothing matching cost nothing. It then passes the folder and `cFileName` to a new `bintree_AddObjectIn` and releases the folder after the loop. `FolderRelease` must therefore accept null for folders where nothing was stored. `bintree_AddObject` becomes a thin wrapper that splits the path. The group record keeps sharing the source record's stored name, as it does today.

Callers of `linklist_Dequeue` that free `record->path` directly have to move to `FileRecordFree`. The tests' `FreeRecord` helper is one of them, and the rest probably need a search.

Tests should check that a record reads back exactly the path it was given, with a directory part and without one. Two separate enqueues must get different stored names, and a shared enqueue must get the very same name. Dequeue in order must still work, and releasing with `FileRecordFree` must leave nothing behind. Ideally a test also confirms that a folder is freed once its last name is released, and that a folder with no recorded files is never stored.